Tests hand a bill id and a batch of ids to the bill form by setting process-wide globals and resetting them afterwards by hand, in cleanup code. A failing test or a forgotten reset can leak a stale request into later tests. Each request should last only while the form is opened, and should end on every exit path.

Right now this test assigns iCurOpenAutoid = m_billId before calling OpenMenuForm, and the cleanup slot sets it back to 0. If some other test skips the reset, the next test opens its form with a leftover id. The print engine's BatchRequestServed destructor zeroing iCurOpenAutoid is the same idea, and the batch path also used iCurOpenAutoid = 1 as a flag beside arrBatchPrintid. I am moving the globals to an offer/take shape. offer returns a guard, so I scope it in a block around the OpenMenuForm call. When the guard is destroyed, the offer ends, so the manual reset in cleanup can go.

The same conversion has to happen in the other fixtures, the openFormat helpers, the benchmark and BillPrintEngine, which no longer reaches into PubDm. The batch checks then become arrBatchPrintid.isEmpty() and no longer test iCurOpenAutoid != 0. Tests should pin down that the form still gets the offered id, so the payee reads 旧公司, and that a batch offer has been consumed once the form has opened.